The page walk lists hidden text fields only in some of the shapes that code and rich-text editors use. Four cases go wrong. An editor's scroll area listens for presses, and its drawing of the field should stand for the field. Line-number gutters marked aria-hidden should stay out of the editor's text, and empty lines should be kept. A transparent, point-sized textarea inside a clickable box should be listed as the box's field. An empty contenteditable region with a zero-size textarea beside it should be kept as the field. Agents need these fields listed once, with the right value, to type into them.

Today the drawn-control test has one editor case, written inline. A wrapper at the editor's top left corner has hidden overflow and measures 3 by 0. An absolutely positioned textarea sits inside it, and pre lines follow. The expected line is a single textarea carrying the lines as its value. That case covers one arrangement, but other editors arrange the same parts in ways the walk probably handles badly.

The cause is in how the walk finds the element that stands for a hidden field. The walk goes through elements in screen order and decides about a hidden control when it reaches it, inside drawing_for. If the editor's scroll area is clickable and painted, the walk can treat it as a control of its own, or list the field after the lines it should have taken in. So I want the editors found before the walk starts. mark_regions already goes over every node, so it can gather the fields with layout whose tag passes drawable_tag, meaning input or textarea, and then call find_drawing_editors. For each such field, DrawnControls::find_drawing_editor records which editor draws it. When the visit lambda reaches an editor, it asks field_drawn_by for the field and walks it right after the editor, marking it consumed. That ordering is what puts the textarea ahead of the lines it takes as its value. I prefer this to changing drawing_for because drawing_for only gets to answer once the field itself is reached, which is too late to place it.

consume_content takes a bool inside_control today. I want a three-way Content value instead: words, a control's words, or an editor's drawing. The editor's text then comes only from its lines. Gutters marked aria-hidden are left out. A line that holds only a zero-width space becomes an empty line, so select title, empty, from books reads as three lines with a blank in the middle. Handling that character probably needs utf8proc. I also need seen_part on DocView, so a field's own visible part can be measured before the walk, the same way the walk measures it.

Points need a wider meaning. kPointPx is 8, and "smaller than this both ways" has so far covered only what clipping ancestors leave of a field. A transparent field's own box should count too. The 7 by 7 textarea with opacity 0 in a clickable, bordered box should be listed under its accessible name, Message, with the box's text as its value. The is_point helper holds that rule in one place.

The empty contenteditable case touches remove_noise. The region is an anonymous generic, so it can be dropped as noise. Any editable record should be kept, the same way input, textarea and select already are. The zero-size textarea beside the region must not produce a second field.

The test cases should pin down four things. The clickable scroll area at paint 2 still gives one textarea with the value SELECT 1. The gutters leave a value of select title, an empty line, then from books. The transparent point textarea is listed with the name Message. The empty region comes out as a single editable generic div. I move the repeated setup into two helpers, editor_keys and code_line, and rewrite the existing case with them so all the editor cases are built the same way.